Saving a model to SBML loses its events. The event converter can read events from a file, but writing them is a stub that does nothing, so any model with events comes back without them after an export/import round trip. Each active event should be written with its id, name, notes and annotation, its trigger, and one event assignment per event function, with model names turned into SBML ids. An event whose trigger or any assignment cannot be written should be dropped with a warning, never left half-built in the document.

Right now SBMLEvent::exportElement is an empty inline override whose comment says the event component's accessors were not ready. The import side is complete: it reads the trigger and assignments and warns about delays with KS_EVENT_CONTAINS_DELAY. So the file writes only compartments, species, parameters and reactions. The model converter is gaining exportRules and exportEvents. For events it checks the trigger condition and the trigger function before creating an SBML event and binding the converter, so my job is to fill in that element.

The formulas in a BEvent use model names, and SBML needs ids. I'll add a mathOf helper that takes the formula and its token set, runs replaceNamesWithIds against the owning Kelbor (when modelOf finds one), then translateFunctionNamesToSBML, then mathFromFormula. SBMLRule gets the same helper. Writing it per class, rather than putting one generic version in the expression base, keeps the dynamic_cast to the right component type local. The trigger comes from getTrigger with getTriggerTokens. For each of getNumTriggerFunctions I take the right-hand expression and its tokens, and take the variable from the first entry of the LHS token-to-component map. That variable's getID goes into setVariable. setMath copies the AST, so I hold the result in a unique_ptr to avoid a leak.

The edge cases are a trigger that yields no math, an assignment whose math fails, a map with no left-hand entry, and a variable without an ID. Each one raises KS_UNABLE_TO_CREATE_EVENT with the event's getErrString and returns early. If I stopped there, a partly filled Event would stay in the document. So I'll add a wroteEvent_ flag, set only at the very end. The model converter reads it through wroteEvent() and deletes the last event it created. That is simpler than building the Event off the document and adding it afterwards, because the converter already receives the element from createEvent. Delays aren't supported, so I unset delay and time units explicitly. A null getID becomes an empty id rather than a crash.

Tests should cover a round trip of an event with several assignments, checking the trigger math and that assignment variables are ids, not names. They should also check that an event with an unresolvable assignment produces the warning and leaves the event count unchanged. Inactive events and events that fail verification must not appear in the output.